In a scene that does not move, an object in the default translation-only mode that hangs under a rotated parent gets different vertex lighting from one frame to the next. Its normals seem to pick up the parent's turn again on every update, so a still shot flickers or drifts in brightness. Each frame of a still scene should light such a child exactly alike, with its normals turned once by the parents' rotations. A regression test should pin this down with a small rig, lamp and quad whose expected lighting values can be worked out by hand.

S3DNodeTransform keeps two matrices: m_matrix for positions and m_rotationMatrix, which getRotationMatrix hands out for normals. In full mode, buildFull writes the node's own rotation straight into m_rotationMatrix and then derives m_matrix from it. In translation-only mode, buildTranslation only sets m_matrix to a translation and leaves m_rotationMatrix alone. After the build, the scene composes the parents' rotations into m_rotationMatrix through setRotationMatrix, so afterwards it holds the world rotation.

That ordering causes the bug. In full mode every build overwrites m_rotationMatrix, so the composed result never outlives its frame. In translation-only mode nothing resets it. The next frame's composition starts from last frame's world rotation and applies the parent's turn once more. A child of a rig turned 90 degrees about x ends up turned 180, then 270, and its lit values change even though nothing moved. The fix belongs in the node, not the lighting code. The lighting reads the rotation correctly; the rotation is wrong.

I could reset m_rotationMatrix to the identity inside buildTranslation, but that drops a behaviour I want to keep. A node built in full mode and then switched to translation-only should keep the R of its last full build as its own rotation. So I plan to keep a separate m_ownRotation, identity until a full build, that buildFull writes into. invalidate then copies it into m_rotationMatrix after running the builder. Another option is to have the scene compose into a third matrix and leave m_rotationMatrix alone. That would touch the scene's hierarchy pass and every reader of getRotationMatrix, so it is a wider change for the same result. The comments on invalidate, getRotationMatrix and buildTranslation should say that the rotation matrix is world-space after the hierarchy pass and restarts from the own rotation on every build.

There are three edge cases. A node never built in full mode must start from the identity. A node built full and then translation-only must start from the earlier R. A rebuild on demand, when a dirty node is asked for its matrix, must reset the same way as an explicit invalidate. I still need to check that the dirty path in getMatrix goes through invalidate and does not call the builder directly, or the reset would be skipped there.

I want a unit test on S3DNodeTransform covering the three mode sequences over several frames of overwriting with a composed matrix, plus the on-demand rebuild. I also want a scene-level test in the light/material tests. It sets up a rig turned 90 degrees about x in full mode, a quad child in translation-only mode, and an omni lamp at (0, -3, 0) nearer than its near attenuation, so the value at each corner is 3 / |P - L|. Over three update-and-prepare rounds, the test should check that row 2 of the child's rotation matrix stays (0, 1, 0). It should also check that the four vertex values match the hand-worked numbers and are bit-identical to frame 0's. That needs S3DTriObject and cmath included.